When the gateway page applies its settings, the gateway setters change the device but tell the caller nothing. The setters for name, IP, netmask, default gateway, DHCP and password all do this. If the gateway refuses a change, the object keeps its old value, yet the page continues and reports success. The user never learns that the gateway kept its old address, name or password. Each of these changes should tell its caller whether the gateway accepted it. Callers can then stop, warn the user, and avoid storing settings the device never took.

Every setter on TGatewayObject runs through change(), passing a lambda that calls the matching dsc_ function. Except in setPassword, before the call it clears FPassword when FHasPwd is false. Only when change() reports success does it copy the new value into its field. setPassword already returns early on failure and otherwise updates FHasPwd and FPassword. In every case, though, the result of change() is dropped because the functions are void. The page's write path therefore wraps the name and password calls as "gw.setX(...), true" inside offGui, and runs the address calls in one offGui lambda that returns true, so a refused change looks the same as an accepted one. The page then goes on to write the password into the record and to issue more network changes.

I could have callers compare the object's fields before and after each call. That is fragile, because setting a value equal to the current one looks like a refusal. The object already knows the answer, so the simplest fix is to return it. I turn each setter into bool, returning false the moment change() fails and true after the field is updated. The fields keep their old contract: they change only on success. I put a short comment in the header saying the object holds the new value only once the gateway took it.

The header declarations have to become bool too. The caller in the gateway page needs rework so it actually uses the results, and that write logic is being moved out of the page into a separate adoption unit. Edge cases need a thought. setPassword with an empty new password should still clear FHasPwd on success and leave everything untouched on failure. The static IP sequence of IP, gateway, netmask and then DHCP off can fail midway, leaving the device partly changed. The caller will probably have to stop at the first false rather than push on. Any other callers of these setters probably ignore the result harmlessly, but they still need a look.

A test should pin down two things for each setter. When the simulated gateway refuses, the setter returns false and the object's field keeps its previous value. When it accepts, the setter returns true and the field holds the new value. For the password, the test should check that a refused change leaves FHasPwd and FPassword as they were.